On the 采购退货 (purchase return) screen, the code box in the code row is squeezed to a few pixels. The extra "默认最后一次进价" checkbox sitting in that row causes it. A scanned code cannot be read back there. The return screen's code box should be as wide as on 采购入库 (purchase receipt).

Today Tt_buy_th creates the lastPrice checkbox as a child of codePanel and inserts it into codeRow just before printSlip. That gives the return screen's code row one widget more than the receipt screen's. The layout then takes the width from the code line edit (cxtxtdt4), which shrinks to almost nothing. I could shorten the checkbox text or give the edit a minimum width. But a minimum width could just push the dialog wider than 采购入库, and the row would still be crowded.

Instead I'll move the checkbox out of the code row and parent it to bodyPanel. I'll put it above the code row, on the line that holds pickedHint. Then pickedHint, a stretch and the checkbox share a new horizontal layout, inserted in linesColumn at pickedHint's old index so the order stays the same. A test should open both screens, flush the layout requests, and assert three things. The dialogs are equally wide, the return's cxtxtdt4 is at least as wide as the receipt's, and that edit has a sensible minimum width.